When the first finalist reuses rows that were already filtered for the quick encoding, the hand-off leaves `best_rows` in a moved-from, unspecified state, and the reuse itself is easy to miss in a dense conditional. The hand-off should leave `best_rows` empty and make the reuse obvious.

Right now `filtered` comes from a conditional expression. For `t == 0` with a non-empty `best_rows`, it takes `std::move(best_rows)`; otherwise it calls `Filter(l, pixels.height, trials[t].strategy)`. That works, but afterward `best_rows` is only "valid but unspecified". A reader or a lint checker that sees `best_rows` used again has to reason about library behaviour. The ternary also hides the fact that this is a cache reuse and not just one more filter call.

I'll declare `filtered` empty and branch. In the reuse case I swap it with `best_rows`, so `best_rows` is guaranteed empty and no copy is made. The other path assigns the result of `Filter`. A short comment will say where the rows came from. Behaviour should not change: finalist 0 still gets the pre-filtered rows, and every other finalist, or finalist 0 when `best_rows` is empty, gets freshly filtered rows. A test should check that the output bytes match the old ones on an image that takes the reuse path.